Several of the engine's objects bypass the ordinary heap. PtrList nodes are kept per thread for reuse, and transaction actions, undo steps and file-driver record blocks come from the engine's small-block pools. This custom memory management is complex, holds memory outside the normal allocator, and makes heap accounting and sanitizer checks harder to reason about. The tests even measure buffer sizes in two different ways depending on the build. These objects should go back to the plain global new and delete, with list behaviour unchanged, and the list tests should stop testing block reuse.

Right now the list header gives PtrListNode its own class-level operator new and a sized operator delete. Both forward to detail::takeListNode and detail::giveListNode. Those functions keep blocks of a node's size per thread, up to 16384 per thread according to the header comment, and hand the blocks back when the thread ends. Every other size goes to the global operators. The rationale in the comment is that lazy fetches make one node per partner and collections delete nodes by the thousand, which malloc serves slowly. The same idea is repeated for Action and UndoAction through SmallBlocks families, and for FObject record blocks through the Records family.

I am removing all of that and going back to the global allocator. For the list nodes, that means dropping the two operators and the takeListNode and giveListNode declarations, along with the cstddef include that only they needed, and dropping the header paragraph about kept nodes. Their definitions in the library's source file have to go too, and I need to check that nothing else calls them. I considered keeping the hooks and only turning the keeping off, but that would leave an exported API and a per-thread teardown path that do nothing useful. Deleting them is simpler. The pooled-family Action, UndoAction and FObject code changes in the same way. FObject::free no longer needs the size, so release() stops computing sizeOf before destroying the ends.

For this test file, the ListNodeBlocks group has nothing left to test. The first test checks last-in-first-out reuse and ASan poisoning of kept blocks through __asan_address_is_poisoned. The second exercises per-thread keeping with four threads and nodes freed on another thread. The third checks that an iterator made with new goes back through the node's sized delete. All three go away. Then the thread header and the conditional sanitizer include are no longer used. The file's opening comment still lists "the reuse of PtrList nodes' blocks" among its subjects, so that phrase has to become "and identity". The anonymous namespace that closes after CompareByIdentity must still close properly, now as the file's last namespace.

There are edge cases to think about. An iterator is itself a node, and the class-level operators existed partly so that an iterator made with new and deleted through the virtual destructor went back to the right place. With the global operators that question disappears, because new and delete simply pair up. Nodes created on one thread and deleted on another were a special case for the per-thread keeping. With malloc that is ordinary, so no list test needs to cover it any more. If anything else, such as a profiling hook or shutdown code, depends on the kept blocks being given back at thread exit, it probably needs a look.

The String tests also measured buffers in two ways: through __sanitizer_get_allocated_size under ASan, and through growth in mallinfo2 otherwise, because short texts came from a pool. Now that a buffer is one heap block, malloc_usable_size on the block that starts right before the text is enough. The "text and count" check can then assert a small tight bound instead of a quarter of the requested count. The comment on the reuse test should describe the reuse in general terms rather than a pool of the text's length.

What the remaining tests should pin down is that list behaviour is unchanged. That covers positional editing, the tail pointer, copying, merging, releasing, iterating while the list changes, and identity with hash equal to the address. Running the suite under the sanitizers then confirms that nodes and iterators are freed through the normal allocator without leaks or mismatched deletes.